The tone-channel audio test only runs when the PSG header can be found under the "emu_psg/psg.hpp" include path, so it can be silently skipped. The sound component should always be built against that library, and the test should always run so audio regressions are caught.

Right now the `ToneChannelIsHeard` test sits inside an `#if __has_include("emu_psg/psg.hpp")` guard. If that header cannot be found under that path, the test is simply compiled out, and a missing or misconfigured PSG dependency goes unnoticed. Meanwhile, the APU source includes the header as a bare "psg.hpp", which probably only resolves because of an include directory pointing into the PSG library. So the two places disagree about how the dependency is reached.

I want the PSG to be a hard dependency. I will include it in the APU as "emu_psg/psg.hpp" and drop the guard, so the test always compiles and runs. I am choosing this over keeping the guard and fixing include paths, because a guard hides breakage. The build configuration probably needs a look to make sure the emu_psg include root is exported to both the APU and the test targets. The test itself stays as it is. It checks that the high-minus-low sample spread exceeds 1000, and that bits 0x82 of IO register 0x084 (powered, channel 2 playing) are set.